The game is single-player only: a round always takes its secret word from the word list, and the full-screen game shows one score with no name. Two people at one keyboard should be able to play, with `-2` and optional `--names A,B`. One player types a word the other must guess, without it ever appearing on screen. Each player's score should be kept and shown by name. When a round ends, the screen should also show the clue and any saved statistics. The farewell should report the final score and those statistics.

Right now `ScreenGame` holds a `GameFolder`, a `WordSource` and an opening line. `NextRound` goes straight to `round_.Start(folder_, words_, ...)` and greets with "A new word of N letters." `EndRound` adds the win or loss to a single `score_` and shows `round_.EndLine()`. `View` builds `scores` as one unnamed `PlayerScore`. `Farewell` prints `score_.Text()`. Nothing here knows about two players, turns, clues or saved statistics, so none of it can be shown.

Rather than teach the screen all of that, I hand it a `Match` in place of the `WordSource`. The screen then asks the match for the words, the opening text, the finishing message, the scores, the clue and the statistics. The line-mode `Session` is getting the same `Match&`, so both front ends share one account of the game. Keeping a `Score` alongside the match would only let the two drift apart. `Match::Finish` can also return a note, and I keep it in `notes_`. Probably that is so it can be printed once the screen is released, as the line mode does with its notes stream.

For two players I add a mode that comes before guessing. `NextRound` now only decides which path to take. With one player it calls a new `StartRound`, which keeps the old start logic but takes its greeting from `match_.Opening(round_)`. With two, it clears `typed_`, enters `kSettingWord` and hints who types and who looks away. Any pending opening goes after that instruction, and I clear it so `StartRound` does not repeat it.

`SetWordKey` handles keys in that mode. Letters are lowercased and stop at `kMaxWordLetters`, with a hint past that. Backspace trims, Esc quits and anything else gets a short reminder. So only letters within the length limit ever reach the line, and `match_.SetWord` on Enter has the final say. If it refuses, its reason becomes the hint and the mode stays as it is.

The most important rule is that the board never holds the setter's word. In `View` I fill `scores` and `message` first. In setting mode I then return a board whose `typed` is one asterisk per letter, before anything from `round_` is read. The header's comment on `KeyMode::kSettingWord` already promises that. `Draw` has to handle the new mode, showing only the score, the masked line, the answer and the keys.

After a round, `match_.StatsText()` is split on newlines into `board.stats`. The split assumes every line, including the last, ends in '\n'. If the text might not, the loop needs a guard for a missing final newline. `Farewell` used to check whether `score_` showed any games. It now checks whether any player in `match_.Scores()` has won or lost a round, so it still returns nothing when no round could start.

Beyond this file, the header needs the new mode, `match_`, `notes_`, `StartRound` and `SetWordKey`. `PlayerScore` moves out of the screen header, and main builds the `Match`.

Tests should pin down a few things. In setting mode the board contains only asterisks, never the letters typed. A word `SetWord` rejects keeps the mode and shows its reason. Esc while setting quits. The single-player path still starts a round at once, with the opening given first. A multi-line stats text arrives as separate lines. The farewell stays empty when nothing was played.